The export tests repeat themselves. One test checks how export file names are numbered and another how over-long names are cut, each with its own setup. The check that a link planted under an export name is replaced rather than followed runs a whole export of its own, although the first-failure test already exports into a prepared folder. I want these folded together so the suite is shorter and cheaper to run, with no coverage lost. The failure case should also confirm that no temporary file is left behind, and the cancellation outcome should be stated in one line.

Right now the export-name checks are split across two tests in the ExportNames group. The first loops over a table of index, count, URL, format and expected name. The second builds umlaut, emoji and non-UTF-8 base names that are too long for a file system and expects their ends to be cut. Both call the same naming function, so they can be one test: the table loop first, then a comment that introduces the long-name part. The test name should cover both halves.

The bigger overlap is between the first-failure export test and the link test further down. The failure test exports ten photos into a target folder. A directory named 05_p5.jpg blocks the fifth write, so it expects progress 0.1 to 0.4 and four files. The link test makes its own source, target and outside folders. It plants a symlink at 01_p1.jpg that points to a secret file, exports two photos, and checks that the secret is unchanged, that 01_p1.jpg is no longer a link, that it begins with a JPEG marker, and that there are exactly two entries including hidden ones. Because the first photo is written before the fifth fails, I can plant the same link in the failure test's target and make all four of those checks there. That saves a second export run.

Merging also makes the failure case stricter. Counting files with QDir::Hidden added means the "four files" check now also confirms that the failed run left no temporary behind. Before, hidden entries were simply not counted. I still expect four, because the planted link is replaced by a regular 01_p1.jpg, which is one of the four written files. The blocking directory is not counted under QDir::Files. I put a comment above the test saying a link under an export name is replaced and not followed, so that intent stays visible now that the separate test is gone.

Ordering needs care. The secret file has to exist and the link has to be planted before the export starts. I join both steps in one ASSERT_TRUE so the test stops right away if the file system refuses symlinks, instead of reporting misleading failures later. The outside folder must be a separate temporary directory so the secret sits outside the target.

For the cancellation half, the current code checks cancelled true and error false on the StreamEnd. The ended helper, which the link test already uses for "2/2", turns a run's end into a string. Comparing against "cancelled 0/10" states the outcome in one expectation and also fixes the progress at zero. I assume the helper would show an error in its text if there were one, but I should look at it to confirm. The check that the empty folder holds no files stays as it is.

Other test files are probably getting the same tightening. The atomic-file check for stale temporaries looks like it folds into the killed-writers test, and some fixtures get shorter setup. Here I only need to keep every assertion from the two removed tests. The merged test should pin down the blocked write, the progress values, the four-file count with hidden files included, the untouched secret, the replaced non-link file holding JPEG bytes, and the cancelled run ending at 0/10 with nothing written.